A device player keeps its audio stream open for its whole lifetime, even when nothing has played for minutes. That keeps the system's sound server awake for no reason. Wanted: after a short quiet spell with no voices and no commands, the stream should close, and the next command should reopen it at once without an audible click. The buffer should also be small by default for low latency, but a device that keeps underrunning should get a larger buffer once, with one log line saying so. Tests need a way to run a player on an output they supply themselves.

Today the constructor starts the output on the voice mixer and never touches it again until the destructor resets it. Commands from the UI thread go through `send()` into the mixer's command ring, or into the backlog when the ring is full. Nothing watches whether anything is sounding, so an idle stream keeps pulling silence forever. The buffer size is fixed at whatever the options say, so a machine that can't keep up with a small buffer either crackles or forces everyone onto the larger default.

I'll put the decision in a small guard object that owns its own thread. The audio thread can't close its own stream and must never block. The UI thread may not be polling often enough to notice when things go quiet, and it shouldn't be the one waiting on a device close. While the stream runs, the guard wakes ten times a second. It reads only the mixer's atomics: `activeVoices()`, whether commands are still pending, and whether the master tap has a capture attached. Once those have been quiet for `idleSuspendMs`, it calls the output's `suspend()`. While closed, the guard sleeps on a condition variable instead of polling.

The hard part is the race between a command arriving and the guard closing the stream. After every `send()`, the UI side calls `wake()`. The guard sets its suspended flag before suspending, with seq_cst fences on both sides, so either `wake()` sees the flag or the guard sees the pending command. A command can still slip in between the guard's check and the close. To cover that, the guard looks at the mixer again after `suspend()` returns, when no pull is running and the state is final, and reopens at once if anything is there. `wake()` rechecks the flag under the mutex so two callers can't both resume. If an output's `suspend()` fails, I stop trying for good, because that output keeps pulling anyway. A negative `idleSuspendMs` disables suspension entirely. Attaching a capture to the tap should also reopen the stream, so the tap gets a hook that calls `wake()`.

A restarted stream begins wherever the next sound begins, so the mixer needs a one-shot master fade-in that any thread can request. I'll request it on every resume, on the buffer step, and on the very first start, so all starts behave alike. The underrun check runs on the same thread, counted over a window that restarts every `underrunWindowMs`. Once `underrunsBeforeFallback` underruns fall within `underrunWindowMs`, the buffer steps up to `fallbackBufferFrames`, and only once. The log sink belongs to the UI thread, so the guard only stores a note, and `pollReports()` takes it and writes the line there. In the defaults, the buffer drops to 256 with a fallback to 512, and decode threads go to two.

Elsewhere, the output interface needs `suspend`, `resume`, buffer get and set, and an underrun count. The mixer needs `commandsPending`, `tapHasSink` and `requestFadeIn`, and the tap needs the attach hook. The header needs the new options, the three getters (`outputSuspended`, `outputBufferFrames`, `outputUnderruns`) and `createWithOutput`, so tests can inject an output. The destructor order matters. I'll clear `core_->guard` and the tap hook first, then join the guard, and only then destroy the output, so nothing calls into a dead guard or output.

Tests on a fake output should pin down several things. The stream closes after the idle period and stays open while a voice plays or a capture is attached. A command reopens the stream, and the first buffer after that starts from silence. A negative setting never suspends. Repeated underruns step the buffer exactly once and log exactly one line. Finally, a command racing the close never goes unheard.